When the serial line echoes every byte back (a loopback plug, a modem with echo on, or simply the wrong port), the write frame we send comes back as "received" data. The "what was heard" sample that we show the user, and keep in the outcome, could then include the Wi-Fi password or APRS passcode. The sample must show only the frame's readable start, with the secrets masked. Separately, an unexpected internal failure currently puts the exception's own text in the message the user sees. The user should get a fixed, plain message, and the exception text should stay only in the outcome's detail.

Today the heard sample is built from whatever bytes came in. It assumes those bytes are the device talking, which is a reply, noise or a boot banner. Masking of secrets was written with replies in mind, so an echoed write frame slips through: the record after "^WRITECONFIGS^[" carries the password and passcode in fixed places, and nothing masks them on the way into the sample. The tracing link has the same gap for received bytes, and its tests now cover write frames and replies in both directions and check the hex dump too.

The sample also folds runs of blanks and control bytes into one space and is cut to a short width. If I masked after folding, the field positions that locate the secrets would shift, and a leading "rst:0x1\r\n" or an empty SSID would throw the count off. So I mask the whole buffer by place first, find the write-frame marker wherever it starts and mask the secret fields of its record, and only then fold and cut. A frame cut off before its record opens has nothing to mask and comes through as-is. If the device's reply marker "^CONFIGS^[" appears anywhere, even inside a frame, a reply has begun. The sample stays empty then, as it does for other replies.

For the failure path, the catch that ends the exchange now writes "Unexpected failure: " plus the exception text to the window. I want the window to say "Unexpected failure inside the program: the exchange was stopped." The raw text goes into lastOutcome().detail, so it is still there for diagnosis. Kind stays Failed, the state returns to Idle and the buttons are enabled again, as before.

The tests should pin down several things. With a link that echoes each message, writeConfig ends NotConfirmed, and the sample reads "^WRITECONFIGS^[MyWIFI **********", both in the outcome and in the details shown. A table-driven DescribeHeard test should cover a long password with an empty SSID, the same frame after a boot line, a frame cut before its record, and a reply marker inside a frame. The failure test should check both the fixed window message and the detail.